The grid has no filter row. FilterRowVisible() always returns 0, and its comment says the filter row will set it, but nothing ever does. Users want a row under the titles where they can type a condition for each column, move between these cells with the keyboard, and have the combined conditions passed to the data service to narrow the records. The row has to draw in its own style and reserve its grid row only while it is shown. Code that uses the grid needs an event that fires when the filter row's conditions are applied, called OnApplyFilterRow.

Right now FilterRowVisible() is a virtual stub that returns 0, and TitleRowCount() gives 1 or 0 depending on gdoTitles. So the grid's row layout already expects a filter row to add to the fixed rows, but nothing ever supplies one. GetCellType already separates row kinds through kind >> 8. In DrawCell I will send row kind 1 to a new DrawFilterCell and return early, so filter cells never go through the normal data-cell painting.

I could have each subclass override FilterRowVisible(), but then the visibility state would live outside the grid. Instead I make the base FilterRowVisible() return FilterRowShown(), which is backed by a lazily created TSTDBGridXFilter held in a shared_ptr. The filter state lives in that object and in a per-column TSTColumnFilterX that TColumnX creates on first use through its own STFilter(), so columns carry their own conditions. I will forward-declare TSTDBGridXFilter and TInplaceFilterEditX in this header and keep the whole implementation in DBGridXFilterRow.cpp, so the grid header stays light.

Editing uses a separate inplace editor, not the grid's normal one. FFilterEditor is owned by the grid as a component, and its index and editing state are kept in FFilterColumnIndex and FFilterEditing. BeginFilterEdit, PlaceFilterEditor(Reload) and EndFilterEdit manage its life, and LoadFilterEditor / StoreFilterEditorText move text between the editor and the column's condition. FilterEditorKeyDown intercepts Tab, Home, End, Left, Right, Down and F2 before the editor sees them. NextFilterColumn(From, Step, Wrap) skips columns where ColumnHasFilterCell is false and wraps at the ends only when asked. The virtual hooks NewFilterEditor, FilterEditorAllowed and ApplyFilter let descendants swap out the editor or the data-service call. ApplyFilterRow also raises the OnApplyFilterRow event.

For edge cases, NextFilterColumn must not loop forever when no column has a filter cell, and must return something sensible when From is already at an end and Wrap is false. FilterGridRow has to stay correct when titles are off. Tests should pin down that the fixed row count grows by one only while the row is shown. They should check that Tab and Shift+Tab skip columns without filter cells and wrap, that edited text survives leaving a cell and coming back, and that applying fires OnApplyFilterRow and calls ApplyFilter once. Layout changes while the editor is open also need a look, since PlaceFilterEditor must reposition or close it.